Two problems come up when editing a cell directly in the sheet grid. First, pressing Escape in a cell editor does not give the cell back. The typed value stays in the sheet, even though Escape should cancel the edit. Second, Ctrl+V in an open cell editor pastes a spreadsheet block (tab- or multi-line text) as plain text into that one cell. It should spread across rows, as the Paste command already does. Both behaviours should match what spreadsheet users expect.

Today the delegate's closeEditor handler ignores the end-edit hint and calls CellToCB for the edited row whenever that row lies within the sheet. The typed text has probably already been committed to the sheet by then. Escape therefore keeps it instead of restoring the old value. I want to take the hint, and on RevertModelCache undo the cell's save with EditUndo. I only do this when editing_.saved is set and the last undo record (lUndoWF) is a kUndoCells entry for exactly this row and column, so I never undo some unrelated change. I clear saved first so the undo runs once. Reimplementing the restore from a cached copy is an alternative, but it would duplicate what undo already tracks.

For Ctrl+V, runEdit already sends a block to the sheet at the edited cell. But the keystroke goes straight to the QLineEdit and never reaches runEdit. I install the sheet as event filter on each editor created in the delegate. In eventFilter, when the focused cell editor sees QKeySequence::Paste and the clipboard holds a block, I route it to runEdit(Cmd::EditPaste) and swallow the key. Plain text still pastes normally into the editor. The block test moves into a shared helper so both places agree. The test should type a value, press Escape and compare the rows with a snapshot. Then it should paste two tab-separated lines and check that the row count is 2 and that row 2's Nature is L2.